The source-modification window needs to show a preview that is not a style render, but the render job only runs style previews built from a snapshot. The window's preview should run on the same worker, under the same cancellation: a newer preview of either kind cancels it, CancelPreview stops it, and its outcome arrives like any other preview's.

Today RenderJob's pending job holds either a RenderSnapshot or a PreviewSnapshot. StartPreview refuses while a render owns the worker, flags cancellation of a running job, and replaces whatever waits. The window could run its work on its own thread, but then a style preview and the window's preview would race, and neither would cancel the other. I would rather add a third kind of preview: a callable that is given a RenderContext and the picture to fill. It goes into the Pending variant, so the rules of replacement and cancellation stay in one place. The locked queuing logic moves into a shared QueuePreview, and StartPreview and the new StartPreviewTask both call it.

CancelPreview has to drop any pending job that is not a render, not only a PreviewSnapshot. WorkerLoop dispatches the third alternative to RunPreviewTask. That function sets up a context in preview mode with previewState_, reports cancellation, and turns bad_alloc into the memory-failure status. The job keeps JobKind::Preview, so its outcome reaches the same finished callback. A test should check three things: a newer task cancels a running one, the second task fills its picture in preview mode, and CancelPreview stops a running task.